Every thread and worm generator works out ahead of time how many lines its program will have, so it can refuse programs over the line limit. Each one does this with its own counting code (fitsLimit here, countLines and phaseLines elsewhere), and each count has to match the writing code exactly. Each generator also writes its own tool, spindle and M30 lines. This is fragile and easy to get wrong when a program changes. The limit should be enforced by what is actually written, not by an estimate. Accepted programs must come out exactly as they do now, and programs that are too long must still be refused with the same message.

Right now each trapezoidal generator takes a ProgramSink and works in two stages. The G-code variants first run a dry pass. Outer calls fitsLimit with 7 fixed lines and 4 × starts per pass over forEachScrewPass. Inner calls it with 6 fixed lines and 4 per pass over forEachNutPass, after refusing too many starts ahead of time by checking starts against kMaxProgramLines / 8. Only then does the generator write, through a ProgramWriter it builds itself: T0707 or T0909, S500 M3, the body, then M30. The worm and thread-groove files do the same job with their own counters.

This duplication is the real problem. Each counter is a second copy of the program's shape, tuned by hand with constants like 7, 6, 4 and the per-start multipliers. If someone adds a line to a body and doesn't update the count, the limit quietly stops matching the output. The framing lines are also repeated in every generator, and they are part of what those counts must include.

My plan is to hand each generator an object that owns the frame and the limit. The generator gives it one callback that writes only the body through a ProgramWriter, and returns whatever that object returns. Its signature becomes a FramedProgram& in place of the sink. The tool and spindle lines must still differ by generator: T0707 for the outer programs, T0909 for the inner ones, and S400 in the worm, so the caller probably sets them when it builds the frame. I still need to check that. The other option was a shared counting helper, but that would only move the duplication around, because the count would still be separate from the writing. Counting while writing removes that second copy altogether. I also replace the std::vector<double> of start angles with a StartAngles range built from the start count. With that, nothing in this file needs <vector>, tooLong or fitsLimit any more.

Some edge cases need care. The old fitsLimit also caught walks that never end, such as a step too small to change a sum or an infinite depth, by stopping at the first pass over the limit. In the new bodies the visit callbacks always return true. So the write itself must cut off an endless walk once the limit is passed, probably by unwinding out of the callback. I have to confirm that before I rely on it. A huge start count used to be refused before any angle vector was built. StartAngles therefore has to be cheap to construct and iterate, because the inner G-code now builds it even when no level is cut. The macro programs have a fixed length, but they go through the same frame for consistency.

The other generators change in the same way. The worm file drops countLines. The groove classes lose cuts(), lines() and phaseLines() and take a ProgramWriter in write(). The arc planner no longer refuses over the budget; it only stops keeping passes once it has as many as a program may have lines.

The tests should check several things. For ordinary inputs, the output of all four trapezoidal programs must stay byte-for-byte the same, framing lines included. A program just over the limit must be refused with kProgramTooLongMessage. A step too small to advance, and a very large start count, must be refused quickly without building huge data. Finally, on a refusal, no partial program should reach the sink; I still need to confirm how the frame buffers its output.